When a project names its member files in another letter case than the files on disk, each lookup of a member lists its folder again. This happens when deciding the encoding, when checking for missing members and when reading them. A run should list each member folder only once. A later run should still see files added since the last one.

Today `RunStages::ReadModule` takes only a path. Every stage that has to resolve a member name in another case goes back to the filesystem for it. The missing-member check in `ReadMember` does the same through `IsExistingFile`, and so does the encoding decision. For a project with many members in one folder, that folder is listed over and over within a single run. I want one cache of folder listings per run, owned by the driver and handed to every member lookup. `ReadModule` in the interface therefore takes a `FolderListings&`. `ProductionStages`, `FileCountingStages` and the test doubles follow, and `dovrek::ReadModule` takes an optional pointer.

I pass the cache by reference instead of keeping a global or per-stage cache. A global cache would go stale across runs and would miss files added between runs. Scoping it to the run keeps that right. The test should count directory opens on the member folder with inotify. It should expect exactly one open per run across the encoding decision, the missing-control skip and the reads. It should then add a file, run again, and check that the new file is found.